2-opt* in local search prices both candidate routes by walking their tails, even when there are no time windows and both agents are of one type. This makes the neighbourhood slow on long routes. Such moves should be screened in constant time so that the search spends its time only on promising exchanges.

Right now TryTwoOptStar builds the two exchanged tails and calls solution.Tail for route a and then for route b. Each call walks a whole tail, so every candidate costs time linear in the route length, and most candidates are rejected anyway. Without windows, and when both agents share one type, b's travel between its own visits is also a's travel. A joined route's cost is then a's clock at i, one connecting arc, the difference of b's clocks, and the closing arc. I give EngineSolution a constant-time JoinTails and a guard saying when it is exact. Like SpliceRuns, it is only an estimate that screens moves. Anything that passes the Delta check against -kImprovement still goes through the exact Tail pricing, so a rounding error cannot cause a worse move to be applied.

I want the screen to be a gate and not a replacement, because the existing Tail path already handles feasibility and application. The edge cases are an empty tail (j past the end, which gives only a's closing cost), missing arcs that come back as kInfeasible, and the agent's limit. The indexing has to match what the caller already uses: pu and pv for a's side, and pv - 1 and pu + 1 for b's side. The test needs a third agent so that agents 0 and 2 share a type. It should compare JoinTails with a walked Tail, checking that infeasible results agree and that finite costs match within 1e-9 relative.